When a database copy replaces an existing file, the old file is deleted first and the new copy is then renamed into place. For a moment there is no database at the destination path, and if the rename fails there is none at all. The destination should always hold a whole database, either the old one or the new one.

In TFbFileCopy::CopyDatabase, once the copied ".part" file has been checked and opens as a database, the code calls QFile::remove on ADestPath if it exists and then calls QFile::rename to move partPath into place. QFile::rename refuses to overwrite an existing file, which is probably why the remove comes first. That ordering leaves a gap in which nothing sits at ADestPath. A crash in that gap, or a failed rename, loses the old database. I switch to std::filesystem::rename with an error_code, because it replaces an existing destination in a single call. I pass both paths through toStdU16String so that non-ASCII names survive the conversion.

The separate "cannot replace" branch goes away. Any error_code now leads to removing partPath and reporting "cannot write". A test should confirm three things: an existing destination gets overwritten with the new content, a missing destination still works, and on failure the old file stays intact and no part file is left behind.